Wiring event handlers in forms means writing a static table of string keys like "tmrA_Timer" or "mnuSkill_Click" and passing it to handle. A typo in a key is not caught, and the boilerplate is heavy. Forms should bind handlers directly to the control, menu item or load event.

Right now the Main test form builds a static constexpr array of forms::Handler<Main> entries, each a string such as "Form_Load" or "btnGo_Click" paired with a member pointer, and hands it to handle<Main>. The name-plus-event string is the only link between the handler and the control, so a misspelt control or event name probably just leaves the handler unbound, with nothing to flag it. I want each binding to go through the control itself: onLoad for the form's load, and on(control("tmrA"), ...) for controls, where the event kind comes from what the control is. A menu item binds the same way through menuItem, as FaultyDuel will with mnuSkill.

The template member is named on<N>, and that would collide with the new on binder, so I rename it to note<N>. Its body stays the same. Every form that still passes a handler table needs the same conversion. A test should check that the recorded order and timestamps in seen stay the same: Load first, then the timer ticks and the btnGo click, with tmrOff still firing.